The main window's Options menu has a "JPEG Compression Factor" command, bound to Ctrl+J, but it is always greyed out and does nothing. Users cannot set the quality used for JPEG pictures from the main window. The command should open the JPEG factor window whenever the program supplies one, as the other Options commands already do.

Right now the jpegFactor action in buildOptionsMenu is created with an empty slot. updateWindowsAvailability also forces it to setEnabled(false), so it stays disabled whatever the program provides. Commands like internationalChars and wordSeparators are handled another way. Each is wired through opener(&Windows::...) to a function in the Windows struct, and it is enabled exactly when that function is set. I'll follow that same pattern rather than opening a dialog straight from MainWindow. The window stays decoupled from report UI code, and the program decides what the command opens.

This needs a new std::function<void(MainWindow &)> jpegFactor member in MainWindow::Windows. The program's setWindows wiring also has to fill it in with the JPEG factor dialog, and that still needs a look. The existing test asserting the command stays disabled must change. It should instead trigger jpegFactor alongside the Help items and check that a "JPEG Factor" dialog opens. It should also pin the Ctrl+J shortcut. An error-path test for an out-of-range factor is worth having too, checking that the stored jpegQuality is left unchanged.